When video mode moves on to another episode and the new site answers slowly, playback shows the previous episode's player again. The play page from the last episode is still the document in view, so the next attempt takes its player, and the user sees the wrong episode while the new one is still loading. An attempt that was started before the new episode was asked for can also be answered late and put the old player up. Playback should wait for the episode that was asked for. Moving only within the page already shown (a fragment change) should keep that page's player.

Today `Open`, `SetPlayMode`, `Blank` and `Reload` in the playback code hand the address straight to `FBrowser->load` or `reload`, and the repeated attempts keep reading candidates from whatever document is current. `kReadCandidates` returns null only while there is no body. So between asking for episode 2 and episode 2's page arriving, the current document is still the generated play page with episode 1's player filling the view. It has a body and an embed, so an attempt happily lifts it and writes a fresh play page for episode 1. The same mix-up happens with an attempt already waiting on `runJavaScript` when the user asks for another episode: its answer belongs to the old document but is acted on as if it were current.

I plan to fix this at the point of leaving a document, not by comparing URLs when an answer comes back. The browser's URL does not change until the new load commits, so a URL check at answer time cannot tell "old page still shown" from "new page ready". Instead, every navigation goes through one routine. It bumps a generation counter and clears the in-flight flag, so late answers are dropped. It also marks the document being left with a flag that the read, lift and fill scripts check before doing anything. The flag lives in the application script world, which the page's own scripts cannot see or reset. It disappears naturally once the new document replaces the old one.

The edge case is a fragment-only move. Loading the same address plus `#player` keeps the same document, so marking it stale would leave video mode waiting forever for a player that is already there. The navigation routine must therefore skip the mark when the new URL differs from the shown one only by its fragment, while still bumping the generation so stale in-flight answers are ignored. `Reload` always marks, since it replaces the document even though the URL stays the same.

The tests need a series with several episodes on one video-mode site, so I am adding an `Episode(n)` helper for the YOUKU show 10001. I am also adding `PlayPageHolds(n)`, which reads the play page file from `TPlayback::PlayPagePath()`, percent-decodes it, and looks for the episode's title, which sits in the player's address. That lets a test tell which episode's player was actually taken, not just that the play page loaded.

The first test opens episode 1 in video mode and confirms the play page holds it. Then it delays episode 2's page with an injected `Delayed(800, 1)`, opens episode 2, and requires that the play page ends up holding episode 2 and not 1, with the last reported address being episode 2.

The second test opens episode 1 in page mode and jams the page's thread with a busy loop of about 600 ms. It switches to video mode, pumps briefly to check that nothing has been shown yet, then opens a delayed episode 2. That attempt's answer arrives after episode 2 was asked for, and the test requires that episode 2 is what gets shown. The third test opens episode 1 in page mode, then opens it again with `#player` in video mode, and requires that the play page comes up holding episode 1.